The CPU benchmark that compares the recorder's capture cost with arecord's is too lenient. It accepts up to 5x arecord's CPU per minute of audio with a window open and 2x without. With a cheaper capture path now available to measure, the bound should be tighter so the test catches regressions. The printed target should also show its real value.

The benchmark works out ownPerMinute from the recorder's CPU over the wall time and arecordPerMinute from arecord's CPU over the recorded seconds. It passes when their ratio is at most `target`, there are no overruns and no problems. Today `target` is 5.0 when a window is shown and 2.0 otherwise. Those numbers were probably set around the PortAudio path over the ALSA "pulse" device. Capture can now go straight through the sound server's client library when BREVOIR_CAPTURE_PATH=pulse is set, which should cost less, so the old bounds leave a lot of room. I'll lower them to 3.0 with a window and 1.5 without. I'm keeping one target per mode rather than one per capture path, because the point is for the recorder as a whole to meet the tighter budget.

The summary line prints the target with %.0f. That format would show 1.5 as "2x" and mislead anyone reading a FAIL, so it needs %.1f. The pass condition itself, ratio <= target plus no overruns and no problems, stays the same. The idle wake-up note after the summary stays as it is.